The synonym table limit is only enforced once per " = " on a line, not for each synonym that is actually recorded. A single line with a long comma-separated list of partners after " = " can therefore add an unbounded number of pairs, copying the main word for every one and never counting the partners' size. Such a file should get the usual single "synonym-table-full" error once the player's table would overflow, and the checker should stop collecting pairs at that point rather than copying the line out without end.

Right now the loop over a line looks for each " = ". For each one it first checks whether `facts_.synonyms` has reached `kSynonymSlots / 2` or `synonymBytes_` exceeds `kSynonymBytes`, and if so it reports once and returns. Only after that check does it add `at`, the length of the main part, to the byte count, copy `main` into a std::string, and walk the ", "-separated partners. Each partner is pushed without any further check. One " = " followed by thousands of partners therefore passes the check once and then appends every pair. Each pair carries its own copy of `main`, and the partners' bytes never reach `synonymBytes_`. The limit the player's table really has is per pair and per byte of both sides, so the check is at the wrong level.

I'll move the accounting down to the point where a pair is stored. A small helper, `AddSynonym`, adds `main.size() + partner.size()` to `synonymBytes_`, applies the same two limits, and emits the existing error only while `tableFull_` is still false. It returns false once the table is full, so the caller returns from the line just as the old code did. Only when the pair fits does it build the two strings and push them. `main` and `rest` can then both be string_views into the line, so nothing is copied for a pair that will be rejected. A check kept at the " = " level would still let one long partner list slip through, so it can't stay there. The later `main.find(',')` comma warning works the same on a string_view.

One edge case is that the byte count now grows before the comparison. The pair that pushes the total past `kSynonymBytes` is itself rejected. This is slightly stricter than before, which I think is correct. Tests should cover three cases. A line with one " = " and more partners than `kSynonymSlots / 2` should give exactly one synonym-table-full error and a capped pair count. A short main with very long partners should trip the byte limit even when the pair count is low. A normal file should produce the same pairs as before.